The clear, copy and place subcommands each carry their own copy of the same wrapper: print usage on --help, report a parse problem with usage and exit code 2, run the command, flush the streams. Clear and copy also repeat the missing-file or folder check inline, and place does not check at all. I want one consistent behaviour across these subcommands, so that fixes and messages don't drift apart.

Right now runClearCommand does three things by hand. It answers --help with clearUsage and 0. It reports a parse problem followed by the usage text, with 2. Then it calls clear and flushes both streams. clear itself opens with a QFileInfo check that prints «… - это папка…» or «Файл … не найден» and returns 1. documentFileGiven already holds that exact check, but it lives with the top-level command-line code, and each subcommand retyped the text. copy has the same duplication, and place skips the check entirely.

I plan to move documentFileGiven next to a templated runSubcommand in a shared commandrun header under editing. The command-line header will include it instead of declaring the function itself, so existing callers keep compiling. A template over the options type fits better than a base class, because each command already has a free parseOptions and a worker function with matching signatures. Clear then calls both helpers. A test should pin down the exit codes 0, 2 and 1, the usage text on a parse error, and the two distinct messages for a folder and for a missing file. It should also check that place now refuses a missing path.